The font command takes bitmap fonts (BDF, u8g2 C sources, GFXfont headers), drawings and pictures, but not TrueType or OpenType files. To get a u8g2 or Adafruit GFX font out of a .ttf today, people first have to run otf2bdf themselves. The font command, and import of a FONT, should read TrueType and OpenType directly at a pixel size the user gives. The result should have the same dots as otf2bdf -p PX -r 72 draws, so fonts already made that way stay the same.

Right now the font command's usage in kTextCommands lists --output, --format, --mode, --glyphs, --text, --name and --define, and its help names only bitmap sources, drawings, pictures and folders. An outline font has no size of its own, so it can't just become another source the reader recognises. It needs a pixel size from the user. That means a new --size option on the font entry's option list and in its usage line. The help text should say the accepted range, 1 to 256, and that FreeType draws at PX pixels the way otf2bdf -p PX -r 72 does. I'll also add a TrueType-to-u8g2 example next to the existing u8g2 and GFX ones. The import FONT line in the image commands gets the same option, and says TrueType and OpenType are drawn at --size PX pixels as font draws them.

I'm matching otf2bdf instead of picking my own rendering rules. Most people's BDFs come from otf2bdf, so a font made straight from the .ttf should equal one made through it. The rasteriser copies otf2bdf's quirks for that reason: ascent and descent truncated toward zero, the rows cut above and below a glyph changing where it sits, and blank glyphs such as space getting no box.

The edge cases are all refusals with exit code 2. A TrueType file without --size gets "--size PX gives the pixel size to draw it at", whether it comes through font or import. A size of 257 is refused. --size given with a non-outline source such as a u8g2 C file is refused too. Tests should pin down those messages. They should also check that at 12 and 16 px every glyph otf2bdf draws from DejaVu Sans, read back through the BDF reader, has the same dots, position and advance. That test skips when the font or otf2bdf isn't installed.